The address and baud-rate dialog (TForm12) is still tied directly to Qt. It derives from QWidget, declares Q_OBJECT and holds QLabel, QLineEdit and QComboBox pointers. Other dialogs are moving onto the project's own qm90ui widget layer. This one should follow, so the settings dialogs share one toolkit-independent UI layer and no longer depend on Qt types in their headers.

Today the TForm12 header forward-declares QComboBox, QLabel and QLineEdit, marks the class Q_OBJECT, and takes a QWidget* owner. Its source builds controls with Place<> and reads values through QString calls. The sibling dialogs TForm4 and TForm3 are being moved to qm90ui::TForm owners, with qm90ui::TLabel, TEdit and TButton members. Their controls are created through form_'s AddLabel, AddEdit and AddButton. TForm12 should match that pattern. Its combo box becomes a qm90ui::TComboList, and I drop the Qt forward declarations and Q_OBJECT, since nothing here needs signals any more.

In the source, the constructor passes Dialog("TForm12", title, 393, 200, owner) to TSettingsForm. Baud items are built with std::to_string plus " Bd", and ItemIndex replaces currentIndex. Whoever constructs TForm12 will need a look, because they now must pass a qm90ui::TForm*. A test should confirm that the combo shows nine baud entries. It should also confirm that out-of-range address text still sets the 0-255 status message.